The outbound headers and sources do not follow the project's formatting style. One-line inline bodies, over-long declarations and include order all differ from the rest of the code. Bring them into line so that the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

Socks5Outbound declares its overrides kind, typeName, supportsUdp and server as single-line inline bodies. The connectOver declaration runs past the column limit on one line. The sibling outbounds (Shadowsocks, Direct, Reject) and the Outbound base have the same pattern. The base also keeps OutboundKind on one line, and a couple of includes are out of alphabetical order. The code probably predates the formatter configuration being enforced, so running the formatter would churn these files. I will reformat the code to the formatter's output rather than hand-pick a style. That means function bodies on their own lines with braces on new lines, the long connectOver signatures wrapped with continuation parameters aligned under the opening parenthesis, sorted includes, and single-space trailing comments.

This is purely cosmetic. Every signature, override, return value and member stays identical, so no test needs to change. The check is that the code still builds and that the formatter reports nothing further on these files.